Three test files each carry their own copy of the trick that caps the process's file size so that writing "Hi_Score.dat" fails as on a full disk. The copies differ, and one restores nothing if a check fails midway. The tests should share one helper with consistent behaviour that always cleans up.

In this file, `TDateigrenze` lowers RLIMIT_FSIZE to a given byte count, ignores SIGXFSZ, and restores both in its destructor. The course-of-game tests have a near twin, `TKleineDateien`, which is fixed at 16 bytes and starts its saved handler at SIG_DFL instead of nullptr. The main-window test does it inline with bare getrlimit/setrlimit. It never restores the SIGXFSZ handler, and when its QVERIFY on setrlimit fails it returns early, leaving SIGXFSZ ignored. Three versions of one idea drift apart. The inline one can also leave later tests in the same process unable to write files.

I am moving the class into a shared header, "Dateigrenze.h", which all three files include, and deleting this file's local copy. The Qt test needs to check that the limit actually took effect, so the shared class gets a `Gesetzt()` query. A throwing constructor would not suit the gtest and QtTest callers alike. The Qt loop goes into a scope so the destructor restores the limit before the QCOMPARE checks, and the game test calls `TDateigrenze klein(16)`. I still need to confirm that the existing tests keep passing.